The startup logo sequence can hang the game. If a logo animation is set to loop, or has no length, it never reports that it has finished, and the game never gets past the logos. A logo can also run on past its stated length and still never end. Players who have already seen the logos also have no way to skip them. The sequence should always reach its end: it should pass over logos that cannot finish, end logos that overrun, and let a click or a key press skip the rest.

Today playNext walks the configured logo screens. For each one it calls player_->load and then player_->play with the manager as listener, and it advances only when animationFinished arrives. Any entry that loads and plays counts as good. So an animation that loops, or whose length is zero, starts and then never calls back, and the sequence stalls. The player can find a loaded animation, so I can check loops() and length() after load and before play. If either shows that the logo would never end, I log the path and the reason and continue to the next entry. The test can match these messages. A zero-length animation ending right inside start is a related problem. I am changing Animation2D and the loop actions so they defer the finish callback until start has returned, and playNext must not assume that play() leaves the logo still running.

Those checks do not cover an animation that claims a length but never actually finishes. So I count elapsed time in onUpdate while phase() is Shown and a valid index is playing. Once the count passes the length plus an overrun margin, I end that logo and call playNext. Ending means stop and remove, but only if find still returns the logo, so that ending twice does nothing. Skipping uses the same path: skipAll ends the current logo, moves index_ past the end so nothing resumes, and closes with DoneEvent. It only acts while Shown, so a second input during the fade-out does nothing. For keys I react only to KeyDown with a nonzero key, because Alt+F4 and other special keys arrive with key 0 and should not count as a skip. Any mouse press skips.

The tests should check that a looping logo and an empty logo are passed over, that the right log messages appear, and that the third logo plays through to done. They should also check that both a click and a space key end the whole sequence before one logo's duration, leaving no screens open.